The desktop test helpers that maximise a window and give it its normal size back each carry their own copy of the same workaround. The request is sent to the window manager, the helper waits up to 5000 ms for the state, tries three times in all, then reports and waits for a frame. The two copies have already drifted: a failed restore does not say how big the screen was, although a failed maximise does. I want one shared behaviour, so that both helpers retry the same way and report failures with the same detail. Any later tuning should then apply to both.

Today `maximise` and `restore` each build a local predicate for the state they want. `maximise` wants `Qt::WindowMaximized` set and a frame within 2 pixels of the available screen in both directions. `restore` wants the flag cleared, non-null frame margins and a frame narrower than the screen by more than 2 pixels. Each then runs the same loop. It sends the request through the window handle, with `showMaximized` or `showNormal`, waits up to 5000 ms with `waitUntil`, and stops after three attempts or on success. Then it fires an `EXPECT_TRUE` with a diagnostic and calls `waitForFrame`. The comment about lost requests on a busy machine sits only in `maximise`, though it explains both loops.

The loops are the same and the messages are not. Restore's failure text stops after the frame size, so when it fails we cannot tell whether the screen was smaller than expected. That is exactly the information needed to read the width condition. This is drift from copying, and it will get worse if someone changes the attempt count or the timeout in one place only.

I'll pull the loop out into a small template in the same namespace. It takes the window, a callable that makes the request, a callable that says whether the state is reached, and a verb for the message. Templates on the callable types keep the lambdas inline, with no `std::function` overhead, and each call site stays readable. The helper also owns the rationale comment, since that is where the retry now lives. Each call site keeps only its own predicate. I'll keep `screen` computed in each caller because the predicates capture it. The helper computes it again for the message, which is cheap. I considered passing the predicate's screen in, but the message only needs the current available geometry, and reading it afresh at failure time is fine.

The failure text becomes "the window manager did not <what> the window", followed by state, frame position, frame size and screen size for both cases. The verb is passed as "maximise" or "restore", so the wording matches what each message says today. Restore's output now also gains the screen dimensions. The ordering does not change: the request, the waits, then the expectation, then `waitForFrame`, even on failure, as before. The lambdas capture by reference, and the helper calls them only while the caller's frame is alive, so the captures stay valid.

Edge cases are unchanged. Success on the first attempt skips the rest, because the loop condition checks `done`. Three misses still produce one non-fatal failure, not three. I also have a pair of unused `designedWindow`/`designedClient` accessors in a layout class to drop while tidying. That is independent of the helpers, but I should check nothing in the tests still calls them.

The existing window tests that maximise and restore windows are the check. They should pass exactly as before. When forced to fail, for example by a predicate that never holds, both messages should now carry the screen size. No new test is needed beyond making sure the existing ones still build and pass.